The backup benchmark reports only two numbers: the whole automatic backup (snapshot plus level-9 archive) and the restore. Neither says whether the archiving itself is fast. The compression step now runs on every core, and that claim needs a check against a fixed reference. The benchmark should also time compressing the same snapshot with `zip -9` on one core, which is the floor. It should report both times, the ratio and the archive sizes, and fail unless the program takes at most a third of zip's time. If zip is not installed, it should say so plainly.

Today the benchmark sets up the ledger database and times the automatic backup, which takes a snapshot of the open database and writes its level-9 archive. It then drops the database and times the restore of that archive. It prints a Markdown table with the goals of 30 s and 15 s, and its exit code is nonzero if either goal is missed. Nothing in it separates the archive from the snapshot, and nothing compares it with another tool. So a regression in the multi-core deflate path could stay hidden behind the 30 s goal.

The fairest comparison is the same bytes compressed by both tools. The snapshot is only written inside the backup, so I take it back out of the archive that was just made with Zip::extraiEntrada, using the entry name "quivarel.dat", and write it to a file in Sistema.PastaSistema. Then I time Zip::compactaArquivoComo on that file with the same entry name. Right after, I time `zip -9 -j -q` on it through QProcess::execute. Running both in the same process on the same machine keeps cache and disk conditions roughly comparable. It also spares me from trusting a stored reference number that would drift between machines. I do this before the database is reset, so the restore timing that follows is left alone.

I report zip's result only if QProcess::execute returns 0. That covers zip missing from PATH and zip failing. In that case the floor row says "zip not found" and the ratio shows as "?". The goal is strict: `rapido` requires zip to have run and the program's time times three to be no more than zip's time. A machine without zip therefore fails the benchmark instead of passing it silently. That seems right for a goal stated against zip. The program's row also prints QThread::idealThreadCount(), because on a single-core box the one-third goal cannot be met and the reader should see why. The sizes of both archives go in too, so a speedup that came from worse compression would show.

I remove the zip archive before the runs, and the snapshot before it is extracted. All three are removed again at the end, so the scratch folder does not keep several hundred megabytes. The snapshot's removal before extraction matters in case extraction refuses to overwrite a file; I should check what Zip::extraiEntrada does when the target exists. The header comment also needs to mention the comparison and the third goal. The final return now also requires `rapido`.

The point of this check is the exit code. It should fail when the archive is not at least three times faster than single-core zip on the same snapshot, and when zip is absent. The report should show the real times, ratio and sizes, so a pass can be checked by eye.